The test sources are not laid out consistently. Some long lines run past the column limit the rest of the project keeps. Some brace-init lists are packed by hand with no alignment. Lambdas, enums, short functions and comment spacing each follow more than one style. Running the project's formatter over the tests changes many lines, so real edits get buried in whitespace noise in review. The test files should be reformatted to match the configured style, with no change to what any test does or checks, so that future formatter runs leave them alone.

The processor-state test file has lines the formatter would change. In `documentWith`, the XML header string is built in one assignment that runs past the line limit. In `PresetLoadKeepsSafeBypassAndTheLockedDelayTime`, the preset's parameter list is wrapped by hand, several pairs to a line. The `Settings` list in `RestoredStateReproducesTheOutput` is packed up to four pairs per line with no column alignment. None of this is wrong behaviour. The formatter rewrites these lines, though, so any unrelated edit to the file picks up churn. The same happens in the VST3 and LV2 host tests and in the block-size tests: lambdas open their brace on a new line, short member functions are expanded or collapsed the wrong way, `enum class Sent` sits on one line, and trailing comments are padded by hand.

I'm going to let the formatter decide rather than tidy by hand. It wraps the long assignment after the `=`. It puts one pair per line when a list doesn't fit, and aligns the columns when the entries do fit in rows. It keeps lambda braces on the same line and collapses or expands short bodies based on length. Hand-tidying would drift again on the next run. The point is that a formatter pass over these files becomes a no-op.

The thing to watch is that only whitespace and line breaks change. Every string literal must stay identical, including "Preset", the default name "P" and the parameter IDs. Every numeric value and the order of the pairs in each initializer list must stay the same too, because tests like the restore-reproduces-output check depend on the exact settings. No extra test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits across all the touched test files.